When a torsion solve is too large for the memory budget, the picture is quietly coarsened into blocks. The report gives only the cell size. It never says that the results are accurate only to about a block, and it gives no way to get a full-resolution solve. Users should be told this plainly, shown the cell cap that caused it, and pointed to --max-cells to raise that cap.

Today ExtendedReport prints a single "solved on N cells of … (… pixels each, coarsened)" line. A coarsened result reads as if it were exact. Its error estimate describes the block staircase, not the picture. The solver chooses the factor from memoryBudget and never records the cap that forced the coarsening, so nothing exists to report. I plan to store a CellCap on ElasticResult. It is either the caller's maxCells or what the budget leaves for cells beside the box's own map. When Coarsening > 1, the report adds a line after the "solved on" line. That line names the block size and the cap, gives the caution about accuracy, and points to --max-cells. The JSON gets a matching torsion_blocks entry, which is null when every pixel was solved.

This extra line shifts every later report line down by one. In the coarsened-without-estimate test, the shear-centre z line and the blank line after it therefore move to indices 12 and 13. The test also has to set CellCap = 1 so that the cap text is predictable, and it should pin the singular "1 cell" wording and the exact text of the new line.